Choosing the next card in the order by memory is too slow on large decks. With 10,000 active words, every card costs a hash lookup per word, a recall prediction per word (more than once) and a calendar conversion for every reviewed word just to count today's new words. The aim is to pick the next card among 10,000 words in at most about 1 ms, so grading feels instant. The cards chosen must not change: the same due order, the same handling of new, relearning and counts-only words, and the same daily new-word limit.

Today `choose` has three lambdas, `recall`, `isNew` and `waiting`, and calls them per word in more than one pass. `recall` calls `model.retrievability` on the days since the last review and the stability, which means a power function per word. Words known only from the deck's counts get a negative score, their share of misses, so they rank below any real recall. Step 2 takes the allowed, non-new, non-waiting word with the lowest recall under `kDueRecall`. Step 4 takes the lowest recall overall and puts a waiting word just above certainty. `newWordsOn` calls `fsrs::dayOf` for every memory with reviews, and the window does a `constFind` by word key for every active word on every card.

I don't need recall itself, only its order. Predicted recall falls as elapsed time over stability grows and is 90% when that ratio is 1. So I compute one "gone" value per word in a single pass and reverse the comparisons. A due word is one with gone above 1.0, which probably matches the old `kDueRecall` threshold; I should check that constant really is 0.9. I could cache retrievability per word or tabulate the power curve, but the plain ratio removes the power call entirely and keeps the order exact. I also drop the static `fsrs::Model`, since nothing here uses it any more.

The other cases become sentinels in the same vector. A new word is -1, and a missed word inside its ten minutes is -2. A counts-only word gets 1e12 times one plus its miss share. That keeps it beyond any real word and ordered by misses, just as the negative scores ranked below every real recall before. It is always due, as before, because any negative recall was under the threshold. In step 3 a new word is one whose value is still -1. In step 4 the floor is -1.5 and new words are skipped by their -1, a waiting word counts just above -1.5 and comes last, and the seen word furthest gone wins. Strict comparisons keep the first index on ties, as the old `<` did.

Two edge cases need guarding in the ratio. If the clock runs behind `lastAt`, the elapsed days are clamped at zero. A zero or tiny stability is floored at 1e-3, so nothing divides by zero. In `newWordsOn`, a day is at most 25 hours long, so any `firstAt` more than 26 hours back cannot be today. Checking that first skips the calendar call for nearly all words and keeps the count the same across DST days.

The window's per-card lookups need a cache as well. I will keep a vector of `WordMemory` pointers per active position in the form. It is rebuilt when its size no longer matches `ActiveCount`, and cleared when a deck loads or is handed over, when the options close and the active list is rebuilt, and when the history opens. A first grading of a word inserts a new key into the `QHash`, which may move every other entry, so that must clear the cache too. Grading a word already known updates it in place and keeps the pointers. Loading a deck should also clear `m_runCards`.

Tests should pin that the new order matches the old recall order on mixed decks, that counts-only words are due and ranked by misses, and that a waiting word is picked only when nothing else remains. They should also cover a clock behind `lastAt`, and the `newWordsOn` count around midnight and on a 25-hour day. A benchmark choosing among 10,000 words should hold the 1 ms goal.